When two error-log flushes happen in the same second, they are written to the same timestamped file under Log/DBA or Log/EXCEPTION. The second flush rewrites a file the first already wrote. Another program logging into the same folder in that second can also overwrite it, so entries can be lost or mixed. Each flush should produce a file of its own, and no earlier file should be changed. If no file can be written, the entries should stay pending for a later flush. The stderr notice should also still say where writing failed.

Today `fileFor(kind)` builds `Log/<kind>/<yyyyMMdd_HHmmss>.INI` from `now()`. `flushExceptions` and `flushDatabaseErrors` then construct `IniFile ini(path)`, fill in their sections and call `ini.save(path)`. The timestamp only has one-second resolution, so a second flush in the same second gets the same name. Building the `IniFile` from that path probably reads what the first flush left, and the save then rewrites the whole file. That is fragile within one run: the `CABECALHO/QUANTIDADE` count is simply overwritten, and section names may collide. Across processes it is a plain race, because two programs each read and then save, and one loses.

I want every flush to own a file that nothing else touches. The file name stays the same timestamp stem. If that name is taken, I try `stem-2.INI`, `stem-3.INI` and so on. The check and the claim have to happen in one step, or two processes could still both pick a free-looking name. So I open with `QIODevice::WriteOnly | QIODevice::NewOnly`, which fails when the file already exists. Checking existence first and then saving would leave the race open. Appending to the shared file, as the current code effectively tries to do, would still need locking.

That means the INI content must be ready before a name is chosen. I build `IniFile ini` with no path, ask it for its encoded bytes, and write those into the freshly created file. The new `createLogFile(kind, ini)` does the mkpath, the naming loop and the write, and returns the path, or an empty string on failure. `IniFile` needs a way to produce its bytes without saving to a path, which is the `encoded` call. I should check that it exists and encodes the same way `save` does.

Several edge cases need handling. If `mkpath` fails, I give up at once. If `NewOnly` fails but `QFileInfo::exists(path)` is false, the failure is not a taken name but something like permissions, so looping further is pointless and I stop. If the file is created but the write is short or `flush` fails, I remove the file and return empty. The entries keep their unwritten state and go into the next flush, rather than sitting half in a file. The loop is bounded by `kMaxFilesPerSecond` (9999 names). If every name is taken, the flush fails and the entries stay pending. Only after a successful write are the flushed indices marked written.

`reportFailure` can no longer print a single path, because there may never be one. It now takes the kind and prints the folder, as "cannot write a log file in …", using native separators. It still goes to stderr, never through the error handler, and only once per kind through the existing `reported` flags. Both flush functions call it with "EXCEPTION" or "DBA" accordingly.

The old test that expected errors in one second to share a file becomes `flushesInOneSecondKeepTheirOwnFiles`. With the clock held on one second, it should do two flushes and expect the plain name and then `-2`. It should also place a file there by hand, as another program would, and check that the next flush takes the following suffix. Every earlier file must stay byte-for-byte unchanged. Separately, a folder blocked by a regular file should make the flush return false and keep the entries pending.